MARC-8 records with East Asian text are not read the way yaz-iconv and MARC::Charset read them when blanks, the ideographic space, the non-sorting text controls or the joiners sit between the three-octet characters. These should be read as they stand. A character cut short by the end of its East Asian run should be reported as unread, not silently dropped or misread. Fixtures here should cover both cases.

The stored-record fixtures in Records() already cover MARC-8 text. None of them has East Asian text, where an escape to set 1 opens a run of three-octet characters and single octets can fall between them. I add a field 500 to hold such a run. It has U+4E00, a blank, U+4E01, then "!# ", the ideographic space whose last octet is a blank's octet. Then come U+4E03, the non-sorting control 0x88, U+4E09, 0x89 followed by the joiner 0x8D, and U+4E0B. The expected UTF-8 is the characters themselves, with the controls read as U+0098, U+009C and U+200D. The reader probably steps through the run three octets at a time, so a lone blank or control misaligns everything after it. The fix has to treat these single octets at a character boundary as characters in their own right, while keeping "!# " whole as U+3000.

The second fixture ends the run after "!0", one octet short of a character. yaz drops such a character and MARC::Charset reads nothing of the text. I want it written as "[MARC+2130]" and reported with the usual "could not be read" message for field 500, so that nothing is lost silently. Both new records take ids 11 and 12, so the following record's id moves to 13. The MARC-8 writer also needs to keep these blanks and controls inside the run, and the end-to-end checks should assert that no such text is reported as unread.